When a video is zoomed far into the screen opening, the compositor's work grows with the zoom. At 600 % it appears to scale the whole enlarged picture, though only a small window of it ever reaches the canvas, so deep zooms make export slow. Only the part of the source that is visible through the opening should be scaled, so the cost stays close to what it is at 100 %. Every canvas pixel must still show the source exactly where the placement puts it, in all four rotations and for both luma and chroma.

As far as I can tell, the compositor builds its scaler for the full placement rectangle, rotation included. When the placement is 1800 by 1800 and the screen opening is 300 by 300, it seems to produce roughly 36 times more pixels than it keeps, then clips to the opening. The output is correct, which is why the current tests pass, but the cost grows with the square of the zoom. I need to confirm this in the compositor itself before I change anything.

The fix is to work out which part of the placement meets the screen rectangle, map that part back through the rotation into stored-picture coordinates, and scale only the matching source region into only the visible canvas region. The obvious shortcut is to crop the source to whole pixels and scale the crop to a rounded destination size. That breaks alignment. At 600 % one source pixel covers nearly three canvas pixels, so rounding the crop edge can shift the picture by almost three canvas pixels. The crop therefore has to carry its fractional offset into the scale, or be chosen so the source-to-canvas mapping stays exactly the placement's scale and translation. The crop also needs a small margin for the filter taps, so that edge pixels are not clamped differently from interior ones.

The edge cases matter. With 4:2:0 input, the source crop must start on an even row and column, or luma and chroma will disagree by half a sample. The inverse mapping is different for each rotation: at 90 the canvas u axis runs up the stored picture's rows, and at 180 and 270 the axes are reversed, so a wrong sign moves the crop to the opposite corner. Placements that hang partly off the opening, placements with negative origins, and zooms below 100 % where the whole picture already fits should all reduce to the same intersection logic. When the intersection is empty, the result is just background.

To test the cost, I want a way to ask the compositor how many pixels its last compose scaled. Then a test can require exactly 300 × 300 at 100 % with the placement filling the opening. At 600 %, off centre, the count should be below one and a half times that, which leaves room for the margin and the even-alignment slack without allowing the full enlarged picture.

For correctness, the source should be something a scaler reproduces exactly. I plan a 640-square YUV420P frame whose luma rises linearly to the right and whose Cb rises linearly downward. The Cb is written at chroma centre positions (2y + 0.5), so that any interpolation returns the same linear value. The test then samples canvas points from 90 to 310 in steps of 20, which span the opening (screen at 50,50,300,300 on a 400-square canvas), for each rotation. For each point it maps the pixel centre back into the source with the rotation-specific inverse, converts to source pixel coordinates with the half-pixel offset, and expects luma and Cb within 1.5 codes. A rotation mistake at 600 % moves the value by far more than that, so the tolerance still catches misplacement.

I will use the existing composeOnce and sample helpers for the output checks, and a short-lived compositor with one allocated picture for the pixel count. I also want to check that the other compositor tests, especially the turned-source and colour ones, still pass unchanged, since they exercise the same mapping at 100 %.